Two problems with the per-user settings file. A file far larger than the program ever writes, which cannot be its own, is still read whole and then rewritten on every stored value, and that holds the window. It should count as damaged: kept aside, reported once, and the program should start with empty settings. The recovery message should also say why a file was set aside. A stored value of the wrong kind should likewise be reported and taken as absent without stopping start-up. Several related values should land in a single file replace so another instance cannot write between them.

Today `SettingsKey::load` opens the file, reads all of it, and hands the bytes to `parseSettings`. Only a file that is not a JSON object gets renamed to its kept-aside name and passed to the reporter, and the reporter learns just the old path and the new name. Nothing limits the size. Every write goes through `save`, which replaces the whole file, so an oversized file costs a full read at open and a full rewrite for each value. `peekStoredText` already refuses anything above a local 1 MB limit. That shows the idea exists, but it lives in one function and `load` does not use it.

I want one limit in the header, well above anything the program writes, used by both `load` and `peekStoredText`. In `load`, after the open succeeds and before `readAll`, I check `file.size()` against it. The test is strictly greater, so a file of exactly the limit is still read. An oversized file goes down the same path as a bad parse. I pull that path into a private `setAside(why, reporter)` so the two cases cannot drift apart, and the reporter gains a third argument holding a phrase that follows "The settings file PATH". For a parse failure the phrase is "could not be read". For size it gives the size in MB with one decimal, so a file just over 64 KB reads as 0.1 MB. When the rename fails, `setAside` still returns silently without a report, as now.

The wrong-kind handling at start-up needs two more pieces here. First, a public `save()` that writes the values as they stand, so a value dropped with `forget` really leaves the file. Its error message names "the settings" because no single value is involved. Second, a `writeIntegers` that inserts several values and then saves once, so a window's top and left cannot be split by another instance's write. Its error message names the first value. With an empty list it still saves, with an empty name. How the start-up code uses these still needs a look on that side.

The tests need to see each file replace without polling the disk. A small save observer, set through `setSettingsSaveObserver` and called after each successful save with the written values, is enough. It is global, so tests should reset it when they finish.

The settings-key test should cover both causes in one loop. For each case it should check that there is exactly one report, with the right path and the exact reason text, that the kept copy matches the original bytes, and that a fresh write reads back. The peek test's oversized case should be tied to the new limit rather than its own number, so that lowering the limit from 1 MB to 64 KB stays covered.